Several screens and the game launcher still ask Qt directly about the file system: the folder chooser lists drives through Qt's volume list and reads the current folder through Qt, and the launcher finds Wine through Qt's executable search. Those answers can disagree with our own platform layer, which decodes names the system's way and searches the path exactly as the program starter does. All of these questions should be answered in one place, so that drive names, the current folder, separators and the Wine lookup all behave consistently. The drive list should leave out the system's own mounts and duplicates.

Today the platform file-system code has ProgramPath, which returns a name containing a slash untouched and otherwise walks PATH (an empty entry meaning ".", with "/usr/bin:/bin" when PATH is unset), falling back to the bare name when nothing executable turns up. That fallback suits the program starter, but it means the function can never report "not found". The launcher needs exactly that answer: it starts the game through Wine only when Wine exists, and currently gets it from QStandardPaths::findExecutable, a second search that may not match the one StartProgram performs. So I split the loop into SearchPath, which returns an empty result when nothing matches, keep ProgramPath as a thin wrapper with the old fallback, and expose FindProgram, which encodes the name, searches, and decodes the result. Reusing ProgramPath directly would always yield a non-empty string and break the launcher's check.

The folder chooser builds its drive list from QStorageInfo::mountedVolumes, filtering on validity, readiness and QFileInfo::isDir, and WhyDriveUnreadable compares a QStorageInfo root path. Those names pass through Qt's decoding rather than our Decode, so a mount point with unusual bytes could probably come out differently from every other path the program shows. I want MountRoots to read /proc/self/mounts itself. Its mount-point field escapes blanks, tabs, line breaks and backslashes as a backslash plus three octal digits, so Unescaped must turn those back into bytes before decoding; a backslash without three valid octal digits after it stays literal, and the bound check must not read past the end of the field. Lines with fewer than three fields, including the trailing empty line, are skipped.

IsSystemMount drops anything at or under /proc, /sys, /dev, /run, /var/run or /var/lock. The match has to be the exact folder or the folder plus a slash, so that something like /procdata survives. It also drops a fixed set of kernel file system types such as proc, sysfs, cgroup and nsfs. The existing rule that a file mounted over another file is no drive is kept by requiring that StatusOf the decoded root reports a folder, and repeated mount points are listed once. If the table cannot be read, the list comes back empty, and fillDrives still prepends "/". WhyDriveUnreadable then simply asks whether the root is still among the mount roots.

The remaining direct Qt calls go through the platform layer as well. CurrentFolder uses getcwd and decodes it, returning an empty string when getcwd fails, for example when the working folder has been removed; driveOf will need to cope with that. Separator and NativeSeparators just wrap QDir for now, so their behaviour stays the same, but the callers in the wizard, the main window, the cars-folder code and the chooser no longer include QDir, QStorageInfo or QStandardPaths. Each of those includes has to go, and the header needs the five new declarations.

Tests should pin down that "\040" in a mount field becomes a blank and a malformed escape is left alone, that /proc and /proc/x count as system mounts while /procdata does not, that a duplicated or file-over-file mount appears at most once or not at all, that FindProgram returns empty for a missing name while ProgramPath returns the name unchanged, and that a slash-containing name skips the search.